Two call sites, the package-member cure and the per-file removal pass, each repeat the same three-way choice between the workbook, Word 97 and Word 6 macro removers. They can drift apart. The engine itself should decide which remover fits the found macro, so every caller removes it the same way.

Today `CurePackageMember` and `RemoveOnce` each carry an identical chain after their special cases. If `ctx.hasVbaOrWorkbook` is nonzero they call `removeWorkbookMacros`. Otherwise, if `ctx.isWord97` is nonzero they call `removeWord97Macro` with `ctx.infectedMacroIndex`. If neither holds they fall back to `removeWord6Macro`. The order matters: the workbook check wins even when the Word 97 flag is also set. Any fix to that dispatch has to be made twice. I'm putting the dispatch on `DocumentEngine` as a const member, since the engine already owns the three removers. A free helper in one caller's file is the obvious alternative, but it would still leave the other caller free to copy the chain. Keeping it next to `IsComplete` also ties it to the engine that is in use.

The callers keep their own earlier branches: project zeroing, not-removable, and the package rewrite. Only the final chain of two else-ifs and the else changes, and it becomes a single else that calls `RemoveFoundMacro`. I'm also updating the `RealDocumentEngine` comment, which should say "classic removers", not "the Parts' removers". A test should pin the precedence: with both flags set the workbook remover runs, with only Word 97 set the index is passed through, and otherwise Word 6 is used.